When a value cell's in-place editor opens, only some editors get the keyboard focus. The value combo gets it only on the Category row, and the drop-down list never does. Every editor should take focus on opening, so the user can type and press Enter or Escape at once.

In CProfileDialog::openEditor, the third argument to placeEditor is probably what decides whether the editor takes the keyboard focus. For the editable value combo it is true only when row equals ProfileProperties::Category. For the choice list it is always false. So on most rows the user has to click into the editor before typing. Enter and Escape also do nothing until then, because the commit-on-Enter and cancel-on-Escape handling depends on the editor having focus. The fix is to pass true in both places. Keeping the Category special case and adding more rows would miss the point that every editor should behave the same way.

The name edit's call is outside this part, so I still need to check that it also passes true. The file's header comment should say that every editor takes focus when it opens. A side effect to watch: the editor commits when it loses focus. Giving it focus right away must not set off an immediate commit. A test should open each editor kind on a non-Category row, then check that it holds focus and that Enter commits and Escape cancels without any extra click.